When segment pieces are joined into one file, the output's container metadata should come from the first piece. Today nothing checks which piece's tags survive. A later piece's title could end up on the joined file, and users would see the wrong name for what they encoded. The existing overlapping-offsets test should also confirm that the output keeps the first piece's title while still showing every picture once, in order, with rising packet times. Pieces with tags should be built from a clip that carries metadata, and each piece should be given its own distinct title.

The overlapping-pieces test currently builds its pieces with MakePieces(".mp4") and then forces every OffsetUs to 0, so the joiner has to move pieces later instead of dropping them. It asserts exactly 50 shown frames, frame numbers equal to their index, and one strictly rising packet order. The pieces come from MakePiece, which always reads "h264_aac.mp4" and carries no per-piece tags. Nothing in the test can tell whether the joined file's global metadata came from the first piece or from a later one. That is the gap I want to close: the output should carry the first piece's title.

To see which piece wins, each piece needs a distinct title. I'll add an optional clip parameter to MakePiece, defaulting to "h264_aac.mp4" so every other caller keeps its behaviour. I'll also fix its comment, which no longer only describes the 2-second clip. In this test I'll build three pieces from "metadata.mp4" at starts 0.0, 0.4 and 0.7, lasting 0.4, 0.3 and 0.3 seconds. Each is passed a metadata option "title=Piece N" and given offset 0. Building the pieces inline is simpler than teaching MakePieces about per-piece options, and the other tests don't need titles.

Because the clip and durations change, the frame total is no longer 50. I'll sum ShownFrames over each piece and check that sum against the joined output, rather than guessing a constant. I'll also assert the sum equals 25 up front. That pins down that the pieces really hold the frames I expect, so the later comparison can't pass on two equally wrong counts. The ordering checks stay: frame numbers rising by index and one strictly rising packet stream.

For the metadata check I'll open the output with ff::avformat_open_input and wrap the handle in InputFormatContextPtr so it is freed. Then I'll read the container "title" through MetadataValue with an empty default and expect "Piece 1". That needs the media/Texts.h include, which is probably where MetadataValue lives; I'll confirm. If the joiner copies metadata from the last piece, or from none, this fails. That is the behaviour being fixed. The change to JoinPieces that keeps the first piece's tags still needs writing or checking in the converter.

One edge case: the metadata option has to reach the piece's container and not a stream, so the title reads back at file level. I should check that MakePiece's option handling passes "metadata" through, and that libx264 with B-frames still produces the overlap the test relies on. All three pieces start at offset 0, so the later ones must be moved after the first. Choosing the first piece's tags is therefore also the only stable choice once offsets have been reassigned.